Truncation of cell text to the spreadsheet's UTF-16 code-unit limit is done by a hand-written UTF-8 walk inside the cell-fitting helper. This logic should be shared rather than private to one place. The visible result must not change: text is cut at the limit and never splits a character.

FitCell currently walks the UTF-8 bytes itself. It takes each character's byte length from its lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It counts a 4-byte sequence as two UTF-16 code units and everything else as one, and returns the prefix just before the character that would push the count past kCellLimit. That walk is generic UTF-8/UTF-16 arithmetic that other code probably needs too, so I am moving it into a shared helper, util::Utf16PrefixBytes. It returns the byte length of the longest prefix that fits a given unit budget, and FitCell becomes a single substr on that length.

The helper must keep the same edge cases. A surrogate pair is never split at the limit. Text under the limit comes back whole. A truncated multi-byte sequence at the end of the string must not push the returned length past text.size(). Whether other callers should switch to the helper still needs a look. Tests should pin an exact-limit ASCII string, a 4-byte character straddling the limit, and mixed 2- and 3-byte text.